Two source files each keep a private copy of the same helper for writing a number to at most three places, dropping any trailing point and adding a leading zero. One calls it `number` and the other calls it `plain`. If one copy changes, numbers in the ISO 965 messages and in designations would stop matching. I want a single shared formatter so both read the same. A few lines in the ISO 965 code, its header and the class-limits code also run past our line length and should be wrapped. The user-visible text must not change.

The ISO 965 code builds its problem messages and its formula explanations with a local `number(double)`. It calls `rt::FormatNumber` with "###.###", pops a trailing '.', and puts a "0" in front when the text is empty or starts with '.'. The designation code has a function called `plain` with exactly the same body and a comment giving "12", "1.75" and "0.45" as examples. Since the two bodies match, moving them to one place cannot change any output, and that is the point. The duplication is only a maintenance trap.

The arithmetic header already holds the small formatting helpers, `shortest` and `degreesAndMinutes`. So I'll put an inline `plain` there, next to them, and keep the designation comment with it. I'll use `plain` rather than `number` as the shared name. It is more descriptive, it matches the neighbouring helpers' style, and `number` is too generic to sit in a shared namespace. Each file then gets `using arithmetic::plain;` inside its anonymous namespace. That keeps the call sites short and makes the dependency explicit. The designation file loses its copy, and `MillimetresPerInch` stays where it is, just below the using. In the ISO 965 file every `number(` becomes `plain(`: in `pitchGiven`, `fundamentalDeviation`, `majorTolerance`, and all three places in `pitchTolerance`.

I could have left one file's copy and had the other include it. But these are anonymous-namespace functions in .cpp files, so that would mean exposing a file-local detail from an unrelated header. The arithmetic header is the natural home.

The edge cases are the ones the helper already handles. A whole value like 12 loses its trailing point. A fraction like 0.45 gets its leading zero back. An empty result becomes "0". How `FormatNumber` renders negatives, such as a leading minus before the point, probably deserves a look at some point. But the body is unchanged, so whatever it does today it keeps doing. In `fundamentalDeviation` the sign is written by hand as "−(" and "= −" and only positive magnitudes are formatted, so that path is unaffected.

The line-length work is cosmetic, but I'll keep it behaviour-preserving. In `parseClass`, the major-grade message gets a local `both`, holding the pitch grade, position, "6" and position again, and the conditional suffix is built from it. Both ternary arms must still give a `std::string` once concatenated. They do, because the left-hand side is already a `std::string`. In `pitchTolerance` the grade-8-and-over condition goes into a `coarse` bool, and the test stays `grade >= 8 && pitch < CoarseGradesFrom - 1e-9`, or grade 7 below `Grade7From`. In `majorTolerance` the explanation string is re-split so that "(180 × P^(2/3) − 3.15 ÷ √P), Td(6) = " is one literal. The characters stay the same. The `fundamentalDeviation` declaration in the header gets wrapped, and so does the unified-class problem string in `classLimits`. Other files may still hold their own copies of this formatter and should be checked.

Tests should pin down the exact message text so that any drift shows up. Useful cases: a pitch out of range, such as 10, should read "not for 10 mm." A position below its smallest pitch should print both numbers with leading zeros. A single-grade class with a bad major grade should still suggest writing both grades followed by a full stop. Formula explanations for grades other than 6 should keep the factor prefix, such as "0.63 × ". A direct test of the shared formatter on 12, 1.75, 0.45 and 0 would pin down its contract in one place.